Exporting observations to CSV or JSON turns every stored integer archive value into a double and formats it as floating point. On large exports this is wasted work. The exported text should stay byte-for-byte the same while the export runs cheaper.

Today `observationCsv` divides `rows.whole(1 + i)` by the value's `scale` and hands the double to `fixed`. `observationJsonField` does the same and passes it to `jsonNumber`, sending a null column through as `NAN`. Every value goes through general floating-point formatting, even though it starts as an exact count of units. The common scales are 100 with 2 decimals and 1 with 0 decimals. For those, the digits can be written straight from the integer, with no rounding question. So I keep the integer and let the formatter decide: `fixedScaled` writes digits directly for those scale and decimal pairs and falls back to `fixed` otherwise. `jsonScaled` writes them for scale 100 or 1 within the 1e5 bound, trimming trailing zeros so the output matches the shortest form, and otherwise uses `jsonNumber`.

For JSON nulls I write "null" explicitly. I still need to confirm that `jsonNumber(NAN)` printed exactly that. Edge cases are negative values, especially small ones like -0.05 where the sign sits before "0.", as well as zero, fractions that trim to nothing, and values at or past the bound. Tests should compare the new output against the old double path across these cases.